The Debug window's pane misbehaves in two ways. If the user floats it and the window manager closes it, through the floating window's own close box or Alt+F4, the pane is gone. There is no way to get the program's messages back. The pane should instead return to its place in the main window, with new lines in view.

When the user docks the pane beside the map, the next size the program asks for ignores it. The map or legend then ends up squeezed or scrolled. The pane beside the map should count toward the window's size, show its whole title and keep a useful width of text.

Under a display scale factor, fitting should also stop mistaking a one-pixel rounding difference for a user resize.

Today the pane is a plain QDockWidget whose features the constructor of QtWindow sets to movable and floatable only. That stops Qt's own close button, but not a close request that the window manager sends to a floating pane. The default closeEvent accepts that request, and the pane hides. Since the pane has no close feature and the messages matter, that leaves the user stranded. Separately, contentSize only knows two cases: docked (which it treats as below the map, adding height) or not docked. A pane dragged to the left or right area is still "docked", so its height is added under the map while its width is never added beside the map's. fitToContent then resizes it vertically.

For the close, I subclass the dock as DebugPane and move the feature flags into its constructor. I override closeEvent so that a spontaneous close, meaning one from the window system, is ignored. A non-spontaneous close, from our own code such as closeDebugWindow, still goes through the base class. When the pane is floating, I re-dock it with setFloating(false), posted through a zero-delay QTimer. Docking recreates the native window, and doing that while the close event is still being dispatched for it seems risky, so I let the event finish first. The alternative of ignoring the close and leaving the pane floating would likely just leave a window the user cannot dismiss, which is worse than docking it back.

For the beside case I add debugBeside(), which requires debugDocked() and checks dockWidgetArea for the left or right area. In that case the width is at least map width plus separator plus the pane's hinted width. The height is the larger of the map height and the pane's minimum height, plus the status bar. fitToContent resizes the dock horizontally to its hinted width instead of vertically. For this to mean anything, DebugText needs a real width hint. Its minimumSizeHint takes 40 columns of '0' in the fixed font, plus document margins, frame, contents margins and a scrollbar extent. It is also at least the pane's titleWidth, so the title is not elided. sizeHint reuses that width instead of 0. The below case already takes the pane's minimum width, so it now also keeps the title whole.

titleWidth asks the style for SE_DockWidgetTitleBarText inside a generous rectangle built from initStyleOption. The difference between the rectangle and the text area is whatever the style reserves for the float button and margins. Adding the title's advance to that gives the width needed. This avoids hard-coding button sizes per style.

The scale-factor problem belongs to the window-fitting helper. ownSize compared the window size exactly against the sizes it gave. Under fractional scaling, sizes come back a pixel off, and fitting then wrongly concludes the user resized. I switch that check to hasSize, and the placement code and setMainWindowSize to roomOnScreen, both from the shared window helpers. roomOnScreen shrinks the available area slightly when scaled, so a frame that fits exactly does not stick out by a rounded pixel.

Tests should pin down several things. A wmctrl close request on the floating pane docks it back to the bottom area, visible, with a newly written line shown and in view. Docked right and then left, the whole canvas and legend fit without scrolling, the title is not elided, and at least 40 columns show. The existing floating-pane test must keep showing no band under the map.